Two tests that write onto a full disk each build their own small tmpfs mount by hand: mkdir, mount with a size, and a local struct to unmount. The shared test helpers should offer this as one reusable piece, so new full-disk tests need not copy it again.

Today the ImageIO test and the VolumeBoxGL slice-export test each do the same thing. They ASSERT that mkdir succeeds, call ::mount for a "tmpfs" named "hvsmall" with MS_NOSUID | MS_NODEV and a size string ("64k" or "200k"), and declare a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The only differences are the size and how each test gives up when the mount fails. One prints a message and returns. The other calls GTEST_SKIP. I want a small RAII class in the test helpers header. It takes a path and a size, mounts in its constructor, records success in mbMounted, and unmounts in its destructor only if the mount succeeded. Copying and assignment are deleted so the unmount cannot run twice.

Each test keeps its own fallback by checking IsMounted(). One behaviour changes. A failed mkdir now just means "not mounted" instead of failing the ASSERT, so that case is skipped too. This seems acceptable because the folder is new and lives inside a fresh test directory. The mount headers move out of the two test files and into the helpers source. I should check that the ImageIO test file still needs sys/stat.h for its other uses. The existing tests are enough to check the helper, both when it runs as root and when the mount is refused.